When an isentrope (or similar path) starts below its lowest temperature, the output file today gets a pen-up row made entirely of "nan" values after its header. That row carries no point. It is noise for anyone who plots or parses the file. Such a path should write only its header and an empty BEGIN/END block.

Today, calling calculateTheIsentropicCurve with a start of 300 K and a lowest temperature of 310 K traces no point. Even so, the "isoslo" file ends up with five lines, and the fourth is thirteen "nan" words. The writer probably emits its pen-up separator whenever a path ends, without checking whether any row came before it. So an empty path still gets a separator row. Rather than strip nan rows afterwards, I want the separator written only when it actually separates written points. With that, an empty path leaves the header followed by BEGIN and then END. Real gaps between traced segments should keep their pen-up rows. I should check that the other Igor-text path writers share this logic and behave the same.

The test should pin the file to exactly four lines, with lines[2] equal to "BEGIN" and lines[3] equal to "END", so that a stray row of any kind fails it. The comment above the test should now say that no row of nan is written.